The raw HTTP test listener can only handle requests that have no body. It records the head and then answers every request with a plain "200 OK" whose head is fixed. Upcoming tests send multipart form uploads, which may carry "Expect: 100-continue", and they need to check the whole request body. Those tests also need the server to answer with a status other than 200, such as a redirect, and to add extra headers to the reply. The listener should read the full announced body, honour 100-continue, and let a test set the status line and the extra reply headers.

Today serve() reads from the client until the head seems complete, then stores that text in mRequests. It picks the target out of the request line and answers with a fixed "HTTP/1.1 200 OK", a Content-Length, and "Connection: close". A body may arrive after the head in a later segment, and it is lost. A client that sends "Expect: 100-continue" holds the body back until it gets an interim reply. Against this server it would either stall or fall back to sending the body after a delay. Either way, the test would see only the head of the request.

After the first read loop I will look for "\r\n\r\n". If it is found, I take the head up to and including that marker and work out the full size of the request as the head length plus the Content-Length. Missing the header counts as zero, so bodiless requests behave as they do now. The header is found with a helper, announcedLength. It matches "\r\nContent-Length: " with exactly that case and spacing, which should be fine because the client is libcurl, probably sending that canonical form. Chunked uploads are out of scope. If the body is still short and the head carries "Expect: 100-continue", I send "HTTP/1.1 100 Continue" first. Then I keep calling recv until the request is complete, or until recv returns zero or an error, so a client that closes early cannot hang the server. I chose this approach over always sending 100 Continue, which would confuse clients that did not ask for it.

For replies, I add setStatusLine and setReplyHeaders, both guarded by mLock. mStatusLine defaults to "HTTP/1.1 200 OK", so existing tests keep the same bytes. The extra header lines go after "Connection: close\r\n" and before the blank line, and the caller must end each one with CRLF. The comment on the class header should now say that the body is recorded too.

Tests should check three things. A multipart post, such as one built with the new addFormPart, should be stored complete with its body. An Expect: 100-continue upload should finish quickly with its body recorded. A reply built with a 302 status and a Location header should arrive as set.